The local-server endpoint's listener stalls whenever a caller connects and then says nothing: everyone else waits until that caller's greeting times out. Nothing is accepted and no dropped client is noticed meanwhile. Revoking a server's last class object from inside a call on that server cannot work, because the serving thread would have to wait for itself to finish. The socket name also stays taken until the endpoint has fully shut down, so publishing again right away collides with the old endpoint. Silent callers should cost others nothing, in-call revocation should complete, and the name should free up at once.

Today `Exporter::accept` runs on the listener thread and does everything in one go. It accepts the socket and checks the peer's user. Then it blocks in `receiveHello` for up to `std::chrono::seconds(2)`, answers, and only then returns to `poll`. While it waits, the listener neither accepts anyone else nor sees that a connected client has hung up. One process that opens the socket and stays quiet, or many doing so in turn, holds up every caller of the machine's endpoint.

I don't want a thread per caller or a shorter timeout, which only shrinks the stall. Instead the wait for a greeting can live in the listener's own `poll`. After `accept`, the user check still happens at once, and a refused user gets `E_ACCESSDENIED` immediately. An admitted caller goes into a waiting list that only the listener thread touches, holding the connection, its uid and a deadline two seconds out. Each loop first drops expired entries. It then adds the waiting sockets after the stop fd and the listener, and computes the poll timeout from the nearest deadline, rounded up with `ceil` so it never spins at zero. Since expired entries are removed first, every remaining one has time left. The already admitted connections follow, so their index base moves from the fixed 2 to wherever the waiting sockets end.

Once a waiting socket becomes readable, the rest of the old `accept` moves into a new `greet`. It reads the hello with a zero timeout, checks magic, major and client count, sends the answer with the shared memory, and admits the connection. Everything else about the handshake stays as it was. A hello that arrives only in part probably fails the zero-timeout read and just drops that caller, which seems acceptable for such a small message. Entries are erased from the list back to front so the indices stay valid, and greeted in their original order. To bound memory, the list holds at most 128 entries, and the oldest goes when a new one would exceed that.

The second problem is in `withdrawClass`. When the last class goes, it moves the exporter out and resets it, and the destructor joins `apartmentThread_`. If an object's method calls `CoRevokeClassObject` from inside a call, that reset runs on the apartment thread itself. So I add `onApartment()`, and in that case hand the last reference to a detached thread. The call returns to its client first, and then the apartment winds down and releases its objects. Separately, the socket name should disappear the moment the last class is withdrawn, not when the destructor finishes. `removeEndpoint` unlinks it once, guarded by an atomic exchange, and the destructor calls it too, so a second call does nothing.

Because a new endpoint can now take the name while an old connection lingers, the client side needs care too. In `getRemoteClassObject` a cached connection that turns out to be disconnected should be dropped and the name connected afresh, once. It should only erase the map entry if it still holds that same connection. That lives in another file but belongs with this change.

Tests should pin down three things. A raw socket connected to Echo that sends nothing must not delay a normal client's activation. An Echo member that revokes its own class object must return a result rather than hang, after which the endpoint goes away. And several processes started together should all be served, using a helper that runs commands concurrently.